Several effects each carry their own hand-written copy of the same biquad difference equation and its state bookkeeping. The Schroeder reverb's output high-pass, the chorus's band-limiting sections, and the tone control's high-pass and high-shelf sections all duplicate the coefficient fields and the x1/x2/y1/y2 history update. Any fix or tweak to how a biquad runs has to be made in every place, and the copies can drift apart. I want one shared biquad building block that all of these effects use, with their audio output staying exactly as it is now.

In the reverb, the constructor designs a 100 Hz high-pass at 44100 Hz in double precision and stores b0, b1, b2, a1 and a2 as loose float members of SchroederReverb. Next to them sit arrays x1, x2, y1 and y2, indexed 0 for left and 1 for right. Inside applyReverb, a small loop runs over both sides of the mixed wet signal. It computes the direct-form-I output, shifts the history and fills filtered. The tone-control filters and SuperChorus's private Biquad struct contain the same equation written again.

I am splitting the coefficients from the per-channel history, rather than promoting something like SuperChorus's Biquad, which bundles both. Every user here shares a single design across the two channels, so one coefficient set with two histories fits them directly. The reverb header includes the shared Biquad header and replaces the loose fields with a highPass coefficient set and a two-element highPassHistory array. In the constructor, only the assignment targets change and the double-precision math stays as it is. In applyReverb, the loop collapses to one process call per side, passing highPass and that side's mixed sample. SuperChorus and the tone-control sections get the same conversion. The chorus's design helper now returns a coefficient set, and its restartFilters clears the histories.

The refactor is only safe if the shared process keeps the exact operation order, b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, with the same float types and the same history shifting. Otherwise output can differ in the last bit. Histories must still start zeroed, as the old {} initializers did. A test should run impulse and noise through the reverb, chorus and tone filters and compare the results sample-for-sample against reference output from before the change, including a stereo case where left and right differ, so that crossed histories would show up.